Today, building voucher groups trims the whitespace out of every report row as a side effect, so the printed voucher loses the original padding in its fields. Rows should keep their values exactly as loaded. Grouping, blanking of repeated values and finding a row's group should still treat values that differ only in surrounding whitespace as equal.

According to its header comment, BuildVoucherGroups trims the rows in place and then blanks repeated values within each group. It takes the rows by non-const reference, which allows this. FindGroup matches a row's label (mno) and shipper (plce) against the groups. The trimming is the problem: it changes what the report prints, even though the trim only matters for deciding equality. I want the trim to apply only to comparisons. BuildVoucherGroups should compare trimmed values when it decides that a value repeats and blanks it. FindGroup should compare trimmed mno and plce. A row's stored value then stays untouched unless it gets blanked. The rows still need a mutable reference because blanking writes to them.

Keeping trimmed copies alongside each row would be another option, but comparing trimmed values where the comparison happens is simpler. Callers of FindGroup may pass untrimmed strings. The groups probably hold whatever key values BuildVoucherGroups stores, so trimming both sides inside FindGroup keeps lookups working whichever form is stored. A test should check three things: a value with trailing spaces that does not repeat keeps its spaces, " A" after "A" in the same group gets blanked, and FindGroup finds the group when the query has padding.